The benchmark programs each carry their own private copy of the same helpers. There is a prompter that answers every file dialog with a fixed path, and there is code that reads memory figures from /proc/self/status. The copies have already started to drift. One prompter prints info messages and the other drops them. One memory reader only knows VmHWM and the other takes any key. I want one shared copy that the benchmarks all use, so a fix made there reaches every benchmark.

This benchmark defines its own BenchPrompter in an anonymous namespace. It returns the stored path from openFileName and saveFileName. It stays silent for information and warning, prints errors to stderr, and refuses every confirm. It also has peakMemoryKb, which scans /proc/self/status for the "VmHWM:" line, takes the first token after the prefix, returns it in kB, and returns -1 if the file cannot be opened or the line is missing. The other benchmark has a near-identical prompter, except that it echoes information text to stderr. Its memoryKb takes the key as a parameter and strips qstrlen(key) characters. These are duplicates that have already diverged.

I am moving both helpers into a shared bench_support.h and including it here. The generalised memoryKb(key) is the better of the two memory readers, so I keep that one. The call in measureSize becomes memoryKb("VmHWM:"), and its stripping now depends on the key's length instead of the hard-coded 6. For "VmHWM:" both give the same result, and the -1 fallback carries over, which measureSize still divides by 1024. For the prompter I still have to check which information behaviour the shared version keeps. If it echoes, this benchmark's stderr gets noisier, which probably does not matter for its JSON output, but I will confirm that.

The test suites are getting the same kind of cleanup at the same time, moving to shared file-writing helpers. Nothing here needs a new test. A build of both benchmarks with identical peak_memory_mb and file-dialog behaviour is the check.